Sunrise and sunset for a day are computed twice during one audit. The audit context works them out and caches only the numbers. The code building each day's sun record then calls SunriseSunset again to get the text form, such as "0.00"/"24.00". The audit should compute each day's sunrise and sunset once and reuse both the texts and the numbers.

Today AuditContext::Sun calls SunriseSunset into local strings for a valid day. It keeps only LeadingNumber of each in sun_, marks sunKnown_, and throws the strings away. ComputeSun in the other file needs those exact strings, because it compares against "0.00" and "24.00". So it repeats the whole SunriseSunset call with the same Para(2), Para(3), day text, latitude and longitude. The cause is that the cache holds the numbers but not the text they came from.

I'll add a mutable sunText_ array alongside sun_ and a SunText(day) accessor that returns a const reference. It fills both arrays on the first call, and Sun becomes a thin wrapper over it. Caching the strings is better than making ComputeSun work backwards from the doubles, which would lose the exact text. Days outside 1 to 31 map to slot 0, which always stays empty, so callers get empty texts there, as the header comment says. Sun still returns default values for those days. Tests should check that ComputeSun's results are unchanged, including the polar "0.00"/"24.00" case, and that SunText and Sun agree whichever is called first.